Two tests that need an ordinary user's view of other processes each repeat the same block: check for root, rerun the current test as nobody (65534), skip with the same message when that copy cannot start, and check its exit status. The helper should do all of this itself, so each test needs only one check-and-return line and cannot drift from the others.

Right now runCurrentTestAsNobody only spawns the copy and returns its wait status. It returns nothing when the test info or /proc/self/exe is missing or the spawn fails, and -1 when the copy does not end within 60 seconds. Each caller wraps it in its own geteuid() == 0 check, its own GTEST_SKIP with the same message, and its own EXPECT_TRUE on WIFEXITED and WEXITSTATUS. One caller also pulls in sys/wait.h just for that. I want a helper that returns false without root, and otherwise runs the copy, records a skip or failure, and returns true so the caller just returns. The header comment has to describe this new contract.

The awkward part is the skip. GTEST_SKIP ends by returning from the enclosing function, which has to return void, and the helper returns bool. So I put it in an immediately invoked void lambda, which still marks the current test as skipped, and then return true. I fold the readlink and test-info checks into one condition that leaves the copy as nullptr, so there is only one skip path. For the exit check I take the optional from waitForExit as it is and require that it holds a value, instead of substituting -1, so a timeout fails through the same expectation. A test should pin down that, as root, a copy that cannot start skips, a copy that exits non-zero or never ends fails "as nobody", and without root the test body runs normally.